Showing large C–V sweeps is slow when the voltage runs downward. A falling sweep, or a doping profile whose points come in falling depth, takes noticeably longer to plot than the same data in rising order; 19 falling sweeps of 10⁵ points took about twice as long. Plotting speed should not depend on sweep direction. This applies to the measured C and 1/C² plots, their outlier markers, the fit residuals and the profile. What appears on the charts must not change: the same points, in the same order within each series, with the same series created.

Today ShowMeasured, ShowFits and ShowProfile call Add for each point as they walk the curve, so each point reaches its series in the order it was measured. The series keeps its points sorted by X. As I read its Insert, every point searches for the chunk whose last X is greater than x, then runs upper_bound inside that chunk and inserts there. For a falling sweep, each new point belongs before everything already stored. Each insert lands near the front of the first chunk and shifts the rest of that chunk's vector. Rising data only pays for the searches, but falling data pays for the shifting as well. The profile seems to run in falling W, so it probably hits the same slow path.

The point store is gaining a fast path: when a point's X is not below the last X of the last chunk, it goes straight to the end with no search. To benefit from it, the plotting code should hand each series its points already in ascending X. So in each place I collect the (x, y) pairs into a vector first, put them in order, and only then add them one by one. Every Add then appends. I keep the pairs in a PlotPoints vector of pairs and do the ordering in an AddAll helper that takes the series and the vector.

The order has to match what sequential inserts give today, or the series would come out different. Because Insert uses upper_bound, equal X stays in the order the points were added, and NaN X goes last. My comparison treats a point as less only when its X is not NaN and the other's X is NaN or larger. That makes NaN greatest and all NaNs equal, and std::stable_sort with it reproduces the series' own order. I prefer that to building a cleverer insert path in the series, which would need a different structure to make inserting at the front cheap.

Sorting every time would waste work on the common cases, so I check before sorting. If the points are already ascending, I add them as they are. If they are non-increasing, I reverse them. Reversing flips each run of equal X, so I walk the reversed vector and reverse each run back. A run ends at the first point greater than its start. A run of NaN never finds a greater point, so it reaches the end and stays last. Only truly mixed data goes to stable_sort. An empty vector counts as sorted both ways and adds nothing.

The surrounding behaviour has to stay as it is. In ShowMeasured the outlier series for cv and invC2 are still created only when curve.outlying is not empty, and still after the two marker series. The points are split into four vectors by IsOutlying, as before. In ShowFits the residual markers are created after the fit line, and in ShowProfile the markers come before the reference line, so the series order in each chart is unchanged. Points without a density are still skipped. I need the utility and vector headers. Add probably takes a PointSeries reference that the marker and outlier series convert to, which needs a look before I rely on it.

A test should add a falling sweep through AddAll and through plain sequential Add, and compare the stored points in order. It should cover runs of equal X, NaN X at either end of the input, and a shuffled set that goes through the stable sort. It should also check that a curve with outliers still splits its points between the marker and outlier series, and that a curve without outliers creates no outlier series.